The end-to-end tests start the program as a child process and only check its exit status, exit code and trace. A child can exit normally with code 0 and still have hit a graphics device failure while closing, because its render thread was still running as the windows were torn down. The tests miss this. Every run that closes by itself should fail when the child reports on its standard error that a graphics device failed. The child's standard error should still appear in the test output as it does today, so diagnostics are not lost.

Right now the child harness runs the process in ForwardedErrorChannel mode. The child's standard error goes straight to the terminal and the harness never reads it, so nothing can be asserted on it. Until is static and serves only the event loop and the optional aEach callback until aDone or the watchdog fires. A failure on the way out, such as a graphics device failing after the windows are gone, leaves no trace in the exit code or the trace file. The tests therefore pass when the render thread is stopped too late.

I'll switch to SeparateChannels and send standard output to the null device, since nobody reads it and leaving it unread would only let it build up in the pipe. The harness then drains standard error itself. On each pass of Until, and once more when it ends, it writes what arrived to the test's own stderr, which keeps the output the tests print today, and appends it to a buffer that Start clears for each new child. Until therefore has to become a member, and the helpers in the ride test fixture have to call it on the child rather than the class. Stderr() does a final drain before returning, so anything still queued after Finished is picked up. ExpectCleanClose then checks with gtest that the text "graphics device failed" does not occur and prints the whole stderr on failure, labelled with the run's name. That is why the harness now includes gtest.

The check belongs only after runs that close by themselves: the idle run, test mode, the resumed ride and every demo scenario. The killed ride is excluded, because SIGKILL gives no clean close to judge. One thing I still need to check is whether Finished drains standard error as well, or whether only the read in Stderr() catches what the child wrote last.